Several test files declare the same short, generic helper names at file level: `Outcome` (in two different test files, with two different meanings), `Event`, `Status`, `kNoon` and `kAppcast`. When test sources are compiled together, for example in a combined translation unit, these names can collide or silently resolve to the wrong declaration. The chunked-body decoder test is one of these files. Its outcome alias should get a name that cannot clash with the response-head test's own outcome enum and that says which component it belongs to. What the tests check must not change.

The chunked-body decoder test declares `using Outcome = ChunkedBodyDecoder::Outcome;` at file scope, just above its anonymous namespace. Every test in the file then refers to `Outcome::Done`, `Outcome::NeedMoreBytes` and `Outcome::Invalid`. The response-head test declares its own `enum class Outcome { Parsed, NeedMoreBytes, Invalid }` inside an anonymous namespace. That is a different type that happens to share two enumerator names. Compiled separately, the two files are fine. If they end up in one translation unit, which a unity-style build probably does, the names stop being harmless. The global alias and the anonymous-namespace enum become ambiguous at global scope. Inside the anonymous namespace, the decoder tests could bind `Outcome` to the head enum instead of the decoder's type.

The fix is to give each name a distinct, descriptive spelling. Here that means `DecodeOutcome`, while the head test moves to `HeadOutcome`. I could instead fully qualify `ChunkedBodyDecoder::Outcome` at every use. That makes the assertions noticeably longer, and it departs from the local-alias style the other test files keep. Moving the alias into the anonymous namespace would not help either, because the head enum already lives in an anonymous namespace of its own. The same reasoning covers the sibling renames: `Event` becomes `StateEvent`, `Status` becomes `SessionStatus`, `kNoon` becomes `kMayDayNoon` and `kAppcast` becomes `kFeed`. Each is a short name that another file could plausibly reuse.

Within this file, every mention has to move together. That includes the `const` local declaration's type, the expected values in the split loop and the after-the-end case, and both `Invalid` checks in the broken-framing loop. If any use is missed, that spot silently keeps the old meaning or fails to compile. The split-loop ternary gets longer with the new name, so I should check that it still fits the project's line-length formatting.

No behaviour changes, so no new test is needed. The existing assertions are the check. Split feeds must still end in `Done` or `NeedMoreBytes` as before. Trailing bytes must be left unread and later feeds must stay `Done`. Broken framing must stay `Invalid` even after a valid terminator is fed in afterwards.